Every source file that holds a Win32-style handle declares its own small cleanup class: a search closer, a handle closer, a mutex-ownership guard, a pair closer and a combined cleanup object. These classes all do nearly the same thing. I want one shared way to own a handle, so each call site stops re-implementing its closing logic. Behaviour should stay exactly as it is, including the order in which handles are closed.

In this file, ForEachEntry opens a search with plat::FindFirstFileA. It returns early on INVALID_HANDLE_VALUE and otherwise builds a local SearchCloser, which calls plat::FindClose when the scope ends. The same pattern shows up in the other files as HandleCloser, MutexOwnership, PairCloser and Cleanup. The search handle needs FindClose, not CloseHandle, so a single generic closer is not enough. A common header is the right home: it can hold OwnedHandle, a search-specific OwnedSearch and a MutexOwnership guard. Each type tests for validity, exposes the raw value through Get and can release early through Reset. Here the type is OwnedSearch. It must treat INVALID_HANDLE_VALUE as empty so that `!search` takes over the early return, and it must skip FindClose in that case, as the old destructor did. FindNextFileA now receives search.Get().

The other sites need care with ordering. CountFragments closes the volume first and the file second, so the two owners are declared in the order that gives that teardown. DefragmentFile's normal end used to close the file, then the volume, then the list, and it now resets them explicitly in that order. Tests should check that enumeration still visits every entry and still closes the search, and that injected faults on a host drive exercise these paths without leaking handles.